In the refined model, the Z-iteration gets the classes' shares of a queue wrong when packets pass through that queue much faster than one step. Downstream loads then drift from what Compute Metrics gives. For example, the TCP sawtooth case settles a little low. Both run methods should agree on every queue's load, including a fast link feeding a bottleneck.

In refined mode, FinishStep sets each queue's N, P and U from its closed-form metrics. It then falls through to the shared step that moves the classes' shares over h. That step probably treats the change over h as a plain explicit move, with each class losing P of what it offers. When a queue drains at a rate s = mu·U/N far above 1/h, as on a 10000-capacity link where a packet stays about 0.1 ms, that move is not stable. Each class's part of what the queue sends is then off. I want the refined path to relax each share toward its target exactly over h, with weights exp(−s·h) and (1−exp(−s·h))/s worked out per queue while the metrics are computed. When s·h is not positive or s is not finite, the weights fall back to {1, h}.

The update works on entries, but P and the relaxation weights belong to queues. So CPathArrays needs a variant of the share update that gives the lambda the entry's queue index. It runs in parallel through ForEntries like the existing loop, and it skips entries whose queueOf is negative. The refined branch then sums occupancy and returns early, and the non-refined path stays as it is. I also need to check that RoundTripTermsSet still runs before the shares are touched. For tests, the looser Z-iteration bound in the TCP law should become the same 0.01 match that Compute Metrics uses. A new test should build a fast first link feeding a bottleneck and check the last queue's utilisation in every row after 1 s, for both methods.